The AVI pointing window keeps its own private widgets for the image view, the drawing page, the comparison box and the results grid, plus its own overlay drawing options. Other pointing tools already use a common set of components for the same jobs, so this window behaves a little differently and every fix has to be made twice. The window should use the common pointing components instead, look and act like the other tools, and keep working as before: pointing on frames, the time grid, scale entry and the comparison view. The sample video shipped with the program should open as the guide describes.

Today the window builds on a private overlay header and a set of AVI-only classes: `ImageAvi` for the frame, `DessinAvi` for the drawing page, `ComparaisonAvi` for comparison, and a plain `QTableWidget` for the grid. It also carries its own `OptionsTrace`, a `PixelsAutour` member, an `eventFilter`, a `complementaire` flag and an `EditBidon` line edit whose purpose is unclear. All of this duplicates work the shared pointing code already does, so I want the window to hold the shared view, grid, comparison widget, number field and drawing options and drop its private copies.

The image becomes a `VuePointage`. The controller's pixel sampling then reads the view's rendered image at the point scaled by `pasZoom`, which replaces the member function. The drawing page no longer needs its own class. A small widget in the source file fills with the base colour and, only when media is open, draws the marks through the shared drawer on a page surface sized to the model. The comparison widget is handed the current pixels together with the initial pixels of the current point. I clamp `PointCourant` to the range 0 to `kPointsMax` so that an out-of-range index cannot be used. The grid becomes a model-backed view fed by a separate `grille` object, and `EchelleEdit` becomes a number field. The controller's cursor signal is no longer wired here; I still need to check that the shared view sets the cursor itself. The colour conversion helpers and the private widget header go away, and the other sources that included that header must drop it.

In the tests, grid cells are read through the model rather than through `item()`. The time values should be unchanged, both before and after the frame rate is changed. I also add a test that opens the shipped sample and checks its frame count, frame rate, codec label and width.